When an older Kolvar device cannot erase just the data that was read out, the readout should end well and keep the device's memory whole. The user should get a completion message that says the memory was not erased, and that this is because the device is an older version without that erase. The next readout in append mode must then add only the records stored since the first one, with no duplicates.

The readout tests already cover the nokill path, where the device memory is kept on purpose and no erase is counted. What is not pinned down is a device on the older protocol, set in the simulator by the "protocol" setting at 1. Such a device has no erase of only the records read. The readout should not count that as a failure or erase the whole memory as a substitute. It should finish with Skutek::Dobrze and kodWyniku 0, leave the memory untouched, and tell the user why nothing was erased.

The message matters because otherwise the user sees memory left in the device and cannot tell whether something went wrong. So the test should compare the whole "B:" information text exactly. That text names the older device version and states that the data stayed in the Kolvar. The test should also check that the target file equals the device memory, that the simulator memory is unchanged, and that the erase count is zero.

The harder part is the second readout with appending ("TAK"). The device still holds everything, and one record is added after the first readout. Appending the whole memory again would duplicate data. So the readout probably has to remember how far it got the first time and deliver only the new tail. NUL padding may sit between the blocks, so the test strips the NUL bytes before comparing. It expects the old memory followed by "new record\r\n", and still zero erases.